Numeric cells and fields do not all read and filter input the same way. The branch grid, the node grid, the settings dialog and the text-block dialog each handle decimal separators, signs and key filtering on their own. So whether a comma or a point is accepted, and what the typed key becomes, depends on which editor you are in and sometimes on the column's display precision. I want one consistent behaviour everywhere: comma and point both work as the decimal separator, integer fields refuse fractions, and a value is parsed by the same rules wherever it is typed.

In `TBranchGrid::ApplyEditText`, integers go through `GridStrToInt` and fractional values (air flow, fire pipe distance, resistance coefficient) through `GridStrToFloat`. `FilterEditorChar` builds a `QLocale` itself, turns ',' or '.' into `LocaleDecimalSeparator(locale)`, and then calls `FilterKey` with that locale. It does the separator swap only when the column's `Decimals` is above zero. So whether a separator is rewritten depends on a display setting, not on whether the column takes fractions. The node grid has its own copy of this logic, and the config form has a third: it trims, replaces ',' with '.', and calls `GridStrToFloat` with an explicit point.

The cause is that there is no shared rule. Each editor rebuilds "either separator, a sign, an exponent" by hand, and they have drifted apart. I am moving to one set of shared readers and one key filter that handles the comma/point mapping itself. Then `FilterEditorChar` shrinks to choosing whether fractions are allowed and which extra characters pass: "-" for `bpAirQ`, nothing extra for the number and pipe-size columns, and `bpRemark` passes keys untouched. The separator mapping then probably follows the fraction flag rather than `Decimals`. That seems the more honest rule, but I still need to check the shared filter's behaviour for integer columns.

I am not keeping the locale plumbing in each caller and only fixing the `Decimals` condition. That would leave four copies to keep in step, and the config form's own comment already says it means to behave "as in the grids". The hand-written formatting and number-shape helpers in the branch-parameter file go away for the same reason. Node coordinates get their own reader, separate from plain numbers, which probably matters for how their precision is handled.

Some behaviour has to stay exactly as it is. The fire pipe diameter and wall are still read before anything is written. Refusals still go through `EGridValueError(PipeSizeErrorText())`, and the size check still uses `qint64` arithmetic so that a huge wall cannot overflow. The distance is still narrowed through `float` before `std::min` with the branch length. I need to confirm that the new readers still throw `EConvertError` on bad text, because the text-block form and the grid editing path rely on catching exactly that. The callers in the node grid, config form and text-block form move over together, and the text-block angle display uses the shared formatter.

A test should cover several things. "1,5" and "1.5" should read to the same value in air flow and in the resistance coefficient. Typing ',' or '.' into a fractional column should give the active separator, while integer columns such as `bpNum` or `bpFirePDiam` should refuse a separator. '-' should be accepted in `bpAirQ` but not in the integer columns. A remark cell should take a comma as a literal. Non-numeric text should still raise the conversion error. Finally, the config form's `ParseNumber` should set `ok` to false and return 0 on garbage.